The player's settings file is read badly when it is damaged or unusual. A NUL byte cuts the rest of the file off. A group that appears twice, or a key without a name, can raise a debug assertion, which shows up as a dialog. Files in UTF-16 or with a byte-order mark, or in Latin-1, may not be read correctly. Every readable setting should be read without any assertion. A file that could only be read in part must never be overwritten, so nothing in it is lost when the player saves.

GuiProfile hands the file's text to wxFileConfig. Going by what the parser does, it stops at the first NUL character, so every setting after it is lost. It also asserts when a group it has already closed is opened again. A later save would then write out only the part that was read. If the file was partly unreadable, that save throws the rest away for good. The assertions are a separate problem: in a debug build they become a dialog in front of the user, for a file the user probably never edited by hand.

The fix belongs in the reading path. Before wxFileConfig sees the text, the bytes get decoded with the encoding the file itself declares. That means a UTF-8, UTF-16 or UTF-32 byte-order mark in either byte order. Without a mark, the text is taken as UTF-8, falling back to Latin-1. The decoded text is then rearranged. Lines holding a NUL are dropped and counted. Every later section of a group is joined onto its first appearance. I considered patching the parse results afterwards, or catching the assertion, but neither gets the lost lines back. Joining sections keeps every key and avoids the reopened-group assertion completely. The count of dropped lines, plus any decode failure, is what should make GuiProfile refuse to replace the file. I still need to check that the save path really looks at that state. As written, the test expects save(false) to return false for such a file.

The edge cases are worth spelling out. A NUL on a line of its own has to lose only that line, so keys on both sides still read. A NUL in the middle of a value loses that one key, but a later key in the same group must still read. UTF-16LE with one stray byte at the end is not valid text, so it reads as nothing and the file stays byte-for-byte as it was. A Latin-1 é must come back as UTF-8. A key with an empty name must not stop its neighbour from reading. A group reopened after its own subgroup, and a group reopened after an unrelated group, both need every key intact.

I am putting all of this in one table-driven test rather than ten tests. Each case lists its content, its expected reads as "group/key" paths, and whether the file must stay untouched. The reads split on the last slash, so a nested group like a/b works. To count assertions I install a handler with wxSetAssertHandler. It has to be a plain function pointer, so the lambda cannot capture anything; it bumps a static pointer to a local counter. The previous handler is restored at the end. The test uses EXPECT only, never ASSERT, so the restore always runs.

For every case the profile is opened and read, then a value "1" is written under key "Added" in a "New" group. The test checks what save returns and that no assertion fired. For untouched files the bytes on disk must match the original exactly. For saved files the test opens the profile again. It confirms the added key and then every key read the first time, with the same text. That catches any loss from encoding or from joining groups on the way back out.

The test needs <utility>, <vector> and <wx/debug.h> included. The other file probably needs <map> and <wx/strconv.h> for the decoding and rearranging.